The system-colour source file was left with unresolved merge conflict markers. Our side used a `syscolors` namespace, and main had renamed it to `colors`. The project does not build. The merge should settle on main's `colors` namespace. Every caller, including the clear-image helpers, the clear control, the glint button and the tests, should resolve system colour codes through it so everything compiles and behaves as before.

The platform system-colour source still has conflict markers. One side is our HEAD, which has a `syscolors` namespace with an entry table, `toQColor` and a `std::uint32_t resolve`. The other side is main's `colors` namespace with `roleOf`. I'm keeping main's shape. Resolution becomes a switch-based `classicValueOf` for when there is no QGuiApplication, plus `toRgb` against the palette. `fromQColor` also lives in `colors`. Keeping both namespaces or adding an alias would carry dead duplication. The header probably already follows main, so callers have to move instead.

In the image helpers, `shifted`, `GrayColor`, `pixelOf` and `lightColorFor` change their `syscolors::resolve` calls to `colors::resolve`. The header comment needs the same update. `TClearControl` and `TGlintFadeButton` switch their defaults and `fromQColor` calls. Main has no `toQColor`, so the caption pen is built from `clearimg::pixelOf` instead, which resolves the same way. One edge case: the old code returned 0 for an unknown system index. Main's code falls back to 0xC8D0D4 for that case without a GUI, and to the palette's Window role with one, so that behaviour now changes. The tests should still pin the headless classic scheme: `LightenColor(colors::clBtnHighlight, 0)` should give white. A system-colour key such as `clBtnFace` should cut nothing out of the region.